Long-running commands like `tolvane serve` and `tolvane-node` can only be set up through command-line flags. Operators running them as services want their options kept in a TOML file (docs/configuration.md), with command-line flags still winning. They also want a way from the main CLI to work with such configuration.

In RunCli the commands are wired up by building objects on the shared CLI::App: the web commands when TOLVANE_WITH_WEB is set, then DoctorCommand, then the optional field commands. After parsing and filter resolution, each gets a turn to claim the run. Doctor goes first today, and it writes into `out`, which is flushed before returning. Serve is starting to accept `--config`, and the node daemon is starting to read a configuration file after parsing. The main CLI still has no configuration-related command group, so I am adding a ConfigCommands object built from `app`, as the other groups are.

Its Run only takes `&rc` and does its own printing, since config work does not feed the doctor report stream. I am calling it right after filter resolution and before doctor, so a parsed config subcommand returns its code straight away. I still need to check the subcommand names in config_commands.h so they don't clash with existing ones.

For tests, I want a parsed config subcommand to return its own exit code without any doctor output. When no config subcommand is parsed, Run should return false so the later commands behave as before.